The skin, level set and top-list name dialogs in the main window are bare generic Qt prompts right now. Picking a skin, picking a level set, and asking the player's name for the top list each pop up a plain list or text box. There is no proper window behind them, and the stock Qt buttons and texts do not all match the Czech of the rest of the game. I want each of these to be a real dialog of the game. The main window should keep the same behaviour: the chosen skin is loaded, switching level sets during a game asks before ending it, and the name is stored for the top list. The windows should read in Czech throughout.

At the moment mSkinClick scans state_.ProgramFolder + "data/skins" for ".qvs" files, strips the extension, and passes the names to QInputDialog::getItem. On acceptance it sets SkinName and calls LoadSkin. mLevelyClick does the same over "data/levels" with ".qvl". It skips names whose stem is empty or ends in a dot. If state_.Level is non-zero it asks a QMessageBox::question first. Then it stores LevelSetName, ends the running game and calls game_.LoadLevelSet(true). AskName uses QInputDialog::getText with "anonym" as the default, converts to cp1250 and cuts the result to 20 bytes. All of this is UI logic inlined in the main window, built on throwaway generic dialogs, and none of it can be tested on its own.

My plan is to give each of these its own form in the module it belongs to. TfrmSkin goes in assets, TfrmLevely in levels, and a name prompt in endgame, which is reached through AskTopListName(this). The main window's handlers then shrink to frmSkin_->exec() and frmLevely_->exec(). I build both forms once in the constructor, after FormCreate, so they outlive each call and keep their state. TfrmSkin gets the skins folder and a callback that sets SkinName and calls LoadSkin. That way the skin form stays independent of TfrmMain and the reload behaviour stays exactly where it is. TfrmLevely gets state_ and game_ directly, because its confirm-and-reload step needs both: it checks whether a level is running, ends the game and loads the new set. The header needs forward declarations and two null-initialised pointers, both parented to this so Qt owns them.

I could have kept the QInputDialog calls and only fixed their wording. But that leaves the directory scanning, the filter rules and the "current game will be cancelled" question stuck in the window, and QInputDialog's own buttons would still be English. Separate forms also match the other named forms, such as frmKonecLevelu_.

Some edge cases have to survive the move. The skin scan must keep only ".qvs" files. The level scan must keep the rule that a stem ending in '.' or an empty stem is skipped. Cancelling must change nothing. The level form must ask only when state_.Level != 0, and only call EndGame when a game was actually running. The name prompt must still fall back to "anonym" and cap the result at 20 cp1250 bytes. I need to check the new forms for all of these.

The standard Qt buttons only come out in Czech once Czech Qt texts are installed on the application. So the game's main and the main-window test environment both install them right after QApplication is created, probably through a translator in a CzechQt helper. For tests I want the main-window suite to drive mSkinClick and mLevelyClick through the forms. The tests should pin down that picking a skin reloads it. They should check that switching sets mid-game asks first and that refusing leaves the game running. They should also check that the name prompt still yields "anonym" on cancel and truncates long names.